The record list tests reach into the list through item-widget calls: the header item, top-level items and setting the current item. The list widget is moving away from that item-based class, and once it does these tests will no longer build. The tests should check the same things through the view's model instead: column titles, widths, per-column text alignment, and odd-row shading with no current row, both before and after a deletion. That way they keep guarding the same behaviour whatever backs the list.

Today ColumnSetsHaveTheirTitlesAlignmentsAndWidths reads each header title with headerItem()->text(c) and each alignment with topLevelItem(0)->textAlignment(c). OddRowsAreShadedAndTheGridFramesOnlyExistingRows clears the focused row with setCurrentItem(nullptr) before grabbing the image, and again after DeleteItem(0). All three calls exist only on the item-widget convenience class. Once the list is a plain tree view with its own model, they are gone.

I could add test-only accessors to the list class. But every item view already exposes the same facts through model(), and the test already uses the tree view's own interface for the header (sectionViewportPosition) and for columnWidth. So I read titles with model()->headerData(c, Qt::Horizontal).toString(). I read alignment with model()->index(0, c).data(Qt::TextAlignmentRole).toInt(), wrap that in Qt::Alignment, and keep masking with Qt::AlignHorizontal_Mask so vertical flags set by the model don't break the comparison. I clear the current row with setCurrentIndex(QModelIndex()). These calls work on the item widget as well, so the tests can change before or together with the widget.

One edge case: if the model returns no alignment role, the value converts to 0 and a column expecting left alignment could fail. The model probably needs to return the column's alignment for every cell. The expectations stay the same: titles, widths and alignments per column set, and shading that follows the new row indexes after a deletion. Any other tests or callers that still use item-based calls on this list need a look as well.